The art-builder tests go beyond checking the finished pictures. They also pin the exact drawing order: row by row, once per pixel, no black, with hard-coded plot counts. Every change to how a builder draws then breaks tests even when the output is identical. The suites should check what the sprites look like and how they appear on screen, not the plotting order.

In the side panel tests, one test hooks `plotRecorder` around `art::buildSidePanel`. It asserts exactly 121369 plots, all to `sprite::SidePanel`, none black, each strictly after the one before in row-major order. The tile, icon, status bar and confirm box suites have the same kind of protocol tests with their own fixed counts. Most also have a "builds the same thing every time" check. These tests tie the art to one way of plotting. Any move to bulk pixel writes, or any change in how many pixels are plotted, fails them even though the sprites are the same. Loosening the counts would still leave the ordering rule in place. So I am dropping the protocol tests outright.

The pixel-level tests stay and still cover the result. In this file that is the on-screen fixture drawn over the dark background; the other suites keep their opacity and census checks. Once these tests are gone, `plotRecorder` and `PlotRecord` may no longer be used anywhere, which I still need to check. The confirm box in-game test builds its reference box in a `testing::HeadlessRuntime` now instead of a full `HeadlessGame`.